A UTF-8 save from a text editor turns a letter such as "ä" in a name into two bytes, so that line comes out one character too long. If this happens in the first record of an event file, the whole file is taken for an older layout. Only a damaged later record is named and skipped while the rest still read. A damaged record should be named wherever it stands, and the converter should refuse such a file and name that record. An asteroid record whose elements line is blank, or holds only its equinox, is now taken for an object without elements. It should be reported as damaged, like a line cut short.

Today `ReadEventLines` decides whether a file is of the current layout from its first record alone. It sets `currentLayout` only when `out.count == 1`, and only if that record has no line problem and `EventRecordProblem` finds nothing. A later record with a line that is too long goes into `damaged` and is named when read. The same fault in record 1 makes the whole file look like an older layout, or none. A UTF-8 letter in a name is an ordinary way to get that fault: an editor saves "Pällas" and line 2 grows from 22 characters to 23. So the outcome depends on where the edit happened, and that is wrong.

The fix is to let any sound record settle the question. I will set `currentLayout` on the first record that reads cleanly and leave it set after that. Every damaged record, the first one included, then goes through the existing `damaged` path. I considered skipping a bad first record and judging from the second one. I rejected that because any record can be damaged, and "one record reads" is the claim I actually want to make. The comments on `EventLines` and `EventFileText` must change to say that a file counts as older only when none of its records reads as current. The converter probably follows from this. Once the text counts as current with other line ends, `ConvertOldEventFile` should refuse it and name the record. I still need to check that it lists the damaged records with "Record N:" and leaves the file untouched.

The second gap is line 8 of an asteroid record. In a file of whole records, `EventRecordProblem` only decides `hasElements` from columns 73–82. A record whose columns 9–104 are all blank therefore passes as an object without elements. In the trimmed-LF path, `SoundLineEnd` accepts any line 8 of length `<= 8` when there are no elements. An emptied line, or one holding just the equinox, is accepted too.

An asteroid's line 8 always carries at least the mean anomaly and its epoch, so an empty one means damage. For whole records, I will add a check to `EventRecordProblem`, just after the form is known. For the asteroid form, blank columns 9–104 return "line 8 holds no elements: columns 9-104, where an asteroid's record holds them, are blank". For trimmed lines, I will drop the `length <= 8` allowance, so only the field ends in `kEnds` are sound. A line of 0 or 7 characters is then reported as "ends after N of its 104 characters", the same wording a cut line already gets.

This tightening breaks a test. `TrackOfTheEventAndNoneForAnObjectWithoutElements` builds its elementless record by clearing every element field, and that record would now be damaged. The object without elements it means to test is probably one the element file describes by perihelion distance alone. So clearing only `semiMajorAxis` should keep `hasElements` false while line 8 still holds elements. I need to confirm that columns 73–82 are where the semi-major axis sits.

One test should put the two-byte letter in records 1, 5 and 36 of the 36-record sample. For each, it should check that the file opens with 36 events and that only that record is Unreadable, with the line-2 message. It should also check that `InspectEventFileLayout` says `OtherLineEnds`, that conversion fails with "1 of its 36 records would not read" and names the record, and that the file is unchanged. A second test should place an asteroid record with a blank line 8, an equinox-only line and a cut node between two good records. It should cover whole records and trimmed LF, check each message, and confirm that record 3 still reads as "HIP 7".